When the display accepts the connection but then never answers, the probe hangs for ever. A stopped or wedged X server, a stalled remote link or a hung window server can all cause this, and any script waiting on the probe hangs with it. The probe should give up after a bounded wait. It should print one line on standard error saying the display did not answer and exit with a distinct status, so that callers can tell "try again later" apart from an answer or a broken run.

Today `run` calls `screenprobe::main_screen()` and waits with no limit. If the platform blocks inside that call, nothing brings control back. The try/catch only handles exceptions, such as the out-of-memory case, so a blocked call is not covered. The exit statuses already follow sysexits(3). The header gains 75 (`kExitTempFail`) for this case, which fits "temporary failure" and keeps it apart from 70, 71 and 74.

The wait cannot be bounded from inside the platform code without touching every backend. So I set an `alarm` of ten seconds around the `main_screen()` call and cancel it with `alarm(0)` as soon as the screen exists. The report phase is therefore not limited. I install the SIGALRM handler in `main`, next to the SIGPIPE setup. Either `signal` failing now gives one combined message and `kExitSoftware`. The handler must be async-signal-safe, so it only calls `write` on a fixed line and then `_exit`. It does not throw or unwind, because the platform state it would unwind through is wedged anyway.

One problem is that the X11 layer silences libxcb by pointing standard error elsewhere while it connects. The message would then disappear. Before arming the alarm I therefore duplicate STDERR_FILENO with `F_DUPFD_CLOEXEC`, starting at 3, and the handler writes to that copy. If the duplication fails, it falls back to fd 2. A test should run the probe against a display that accepts the connection and never replies. It should check for exit status 75, exactly the one line on stderr, nothing written to stdout, and that the probe finishes shortly after the timeout.